Failures reported by the atomic file writer today carry only a message. A caller cannot tell a real disk or filesystem problem from a programming mistake, such as writing to or committing a file that was never opened. The rest of the tool is moving toward statuses that say what kind of failure happened, so the exit code and handling can depend on it. The writer should follow: I/O-related refusals and errno failures should report an input/output kind, and misuse should report an internal kind. The message text should stay as it is now.

AtomicFile funnels every refusal through its member failure(reason). It prefixes "cannot write '<path>': " and hands the result to Status::failure with only a string. The callers cover several cases. checkTarget refuses a target that is neither a regular file nor a symlink. failWithErrno and the tail of open report strerror after a system call fails. open refuses a name that is empty, "." or "..". write and commit both return "the file is not open" when m_fd is negative. commit also reports the error left after a failed step, once it has unlinked the temp file. All of these look the same to callers today, even though "the file is not open" is a bug in the calling code and the others come from the environment.

Other parts of the code already move to Status::failure taking a StatusKind first. The picture reader, the list file reader and the tests for RowScaler all pass a kind, and the list file reader and the tests also read kind(). So I give AtomicFile::failure a StatusKind parameter ahead of the reason, and each call site picks its kind. I considered guessing the kind inside failure from the message, or adding a second helper just for internal errors. A single explicit parameter matches how pictureReadFailure and the list file lambda now look, and it keeps the choice visible at each call site. The message format does not change, so existing message checks should still pass.

The choices are mostly easy. The strerror paths and the not-a-regular-file refusal are InputOutput. The unfit file name in open is less clear-cut, but the list reader treats "it is a folder" as InputOutput, so I do the same here for consistency. The two "the file is not open" checks in write and commit are Internal, like the closed-file check in the input reader. flushBuffer probably returns through failWithErrno and so gets InputOutput from there, but I should check its body. The header declaration of failure has to change to the new signature as well.

Tests should check kind(), not only !ok(). Write and commit on a never-opened AtomicFile should give Internal. Opening a path whose name is "." or "..", or whose target is a folder, should give InputOutput. A directory that does not exist should give InputOutput through the errno path. Each of these should keep the same message text as before.